The text-area rows in the node inspector each carry their own copy of the same editing logic: the expression row and the plain text row both decide when an edit ends (losing focus, Return versus Shift+Return), when to store the text, and when a model update may replace what is on screen. The copies can drift, and any fix has to be made twice. I want the expression row to behave exactly as it does today while taking that editing behaviour from one common place shared with the text row, so both rows stay consistent.

Right now MVParameterValueExpressionView derives straight from MVParameterView and owns its QPlainTextEdit in textField_. It tracks an editing_ flag that the textChanged connection sets once the field has focus, and the same connection resizes the field. It installs its own eventFilter: FocusOut calls controlTextDidEndEditing, and Return or Enter without Shift ends the edit and swallows the key. controlTextDidEndEditing does nothing unless editing_ is set, then clears it, writes the text into the parameter only when the parameter is enabled and not layout-hidden, and calls textCommitted. updateInterface replaces the text only when not editing and the text differs, keeping editing_ unchanged around setPlainText. MVParameterStringView does nearly the same thing with its own textField_, editing_, eventFilter and controlTextDidEndEditing.

The cause of the problem is simply that this state machine lives in two leaf classes. I am pulling it into a shared base, MVParameterTextAreaView, which owns the area, the focus and key handling, the editing flag, the "don't overwrite while editing" rule in showText, firstKeyView and commitPendingEdit. The expression row passes ReturnStores::AnEdit, which probably means Return stores only when something was actually edited, matching the old editing_ guard. Each leaf keeps only what differs: storeText writes the expression string into the parameter, and updateTextFieldSize stays a per-row virtual because the expression row shifts its area right past the input-socket label.

I considered a free helper in InspectorControls, like the valueField and keyframeMarker helpers the number rows now use, but those only build widgets. Editing state and an event filter need an object that lives with the row, so a base class fits better, just as the number rows gain a shared MVParameterNumberFieldsView.

The edge cases need care. storeText now checks only for a null parameter, so the base must still skip storing when the parameter is disabled or layout-hidden; I need to confirm that before relying on it. The resize on every text change now has to come from the base calling the virtual updateTextFieldSize, which the header must mark override. The parsing-error background follow still captures the area through textField(), and socketInterfaceLocationForSocket and textContentSize still guard or dereference through the accessor, so a row built without a parameter must still have a null area there. In updateInterface I guard textField() against null and call showText, which must keep the old behaviour of calling textCommitted after replacing the text while leaving the editing state unchanged.

Besides the expression row, its header needs the new base and must drop textField_, editing_, eventFilter, controlTextDidEndEditing and firstKeyView; the string row changes the same way; and the QKeyEvent include goes because key handling leaves this file. Callers that reached controlTextDidEndEditing on these rows directly probably need to use commitPendingEdit instead, which I still need to check.

A test should pin down that Return without Shift stores the expression and adds no newline, that Shift+Return inserts a newline and keeps editing, and that focus-out stores. It should check that focusing and leaving without typing stores nothing, that a disabled parameter is not written, and that a model update during editing leaves the typed text alone. It should also confirm the area height stays between kInitialTextHeight and kMaxTextHeight as text grows.